After a capture shows its end, its copy check keeps going in the background. When the user starts a new capture, that old check can hold the user up and print its log line among the new run's lines. Starting a new capture should cut the earlier check short, and the new run must begin with no stop of its own.

Today CaptureWorker keeps a single stop_ flag, shared by every run and passed to the routine. Only WindowClosing sets it. Once a run has set end_shown it no longer counts as Working, so Start happily launches a second run. The first run's routine may still be checking its copy, and that check now also goes through the installed browser engine via CheckCopyInFolder's new stop argument. Nothing tells the first run to stop. I can't just set the shared flag in Start, because the new run would read that same flag and stop at once, and clearing it again would undo the stop for the old run.

So I move the flag into Run. Each run gets its own atomic stop, and its thread hands self->stop to the routine. Start sets stop on every earlier run before it creates the new one, and WindowClosing sets it on all runs. Then stop_ can go, and the header comment on Start should say that a new run asks earlier runs to stop. The test starts a first run that shows its end and then spins until it sees stop. When the second Start happens, that first run must see stop, and the second run must see its own stop as false.